Saving goes wrong in two ordinary situations. A file reached through a symbolic link that points at a file not yet there is refused with "the folder does not exist", even when that folder is present, and a link chain into a truly missing folder gets the same vague message. A file the user may write, sitting in a folder the user may not write, is refused outright. Saving should create the link's target when its folder exists and name the missing link folder when it does not. The locked-folder file should be saved in place, with its old contents back if the write fails.

Today the safe write makes a temporary file beside the destination and renames it over. Both failures follow from that. If the path is a symbolic link whose target does not exist, it reports that the folder does not exist, whichever part is actually missing. If the folder refuses new entries, no temporary file can be made, so a file the user may plainly write is refused.

For dangling links I want to follow the link, and any chain of links, to the name it finally points at. Relative targets resolve against the folder of the link that holds them. If that final name's folder exists, the file is made there and the link stays a link. If it does not, I report a distinct error whose text, from writeerrortext, is "the folder the symbolic link points into does not exist", so the user can tell a broken link from a missing folder they typed. Both a single dangling link and a link to that link must give this error, and a failed attempt must create nothing new in the folder.

For the locked folder, renaming is impossible, and a temporary file elsewhere cannot be moved in either. The only route is to write the existing file in place. To keep some of the safety the temporary file gave, I read and keep the old bytes first, truncate and write, and if anything fails I put the old bytes back and return the original errno. The inode stays the same, and no stray names appear in the folder. I only take this path when the temporary file cannot be created for lack of permission on the folder and the file itself opens for writing. Other failures should keep their current errors.

The failure case I can provoke reliably is the file-size limit. With RLIMIT_FSIZE at 100, a 5000-byte write fails with EFBIG, and restoring the 3-byte "new" fits under the limit. SIGXFSZ's default action ends the process, so I need to check how the write path, or the process, handles that signal. Otherwise the child dies instead of seeing EFBIG. The reported error must be EFBIG, not whatever the restore returns.

Testing the locked folder needs care, because the superuser ignores folder permissions. The test forks. Under root the child drops to uid and gid 65534, and the file is chowned to that user and made mode 0666. The folder is 0555 and its parent is 0755. The child first saves "new", which must succeed in place. It then lowers the limit and tries the large write, and its exit code separates refusal, wrongly saving past the limit, failure to drop the user, and any other error. The parent restores 0755 on the folder before asserting, so cleanup works. It then checks that the content is "new", the inode is unchanged and only game.tap is in the folder.

For the link test, I check that link.tap remains a symlink, that new.tap holds "made", and that the final folder listing has exactly the four names, with no leftover "gone" folder or temporary files. The statof, foldernames and readtestfile helpers probably exist already. If not, they belong with the test support.